IniFile::set writes sections, keys and values exactly as given. A value holding a line break, or a key with '=' or a leading comment mark, can turn into extra lines or sections when the file is read back. Such entries should be refused with a distinct error, leaving the file untouched.

Right now set takes the lock, refreshes, builds the value with IniValue::fromProgram and writes. Nothing looks at the section or key text. Whatever reaches the file becomes structure, because the format is line-based and has no escaping. I plan to put the check first, before the lock and refresh, and throw a new BadEntryError. Reusing EntryNotFoundError would blur "absent" with "refused", and checking before any work guarantees nothing is written. The rules are roughly these. Values lose CR, LF and NUL. Keys lose '=', leading '#', ';' or '[', surrounding whitespace, emptiness and line breaks. Sections lose emptiness, padding, a leading '#', ']' and line breaks. Padded values, and marks inside a value, probably still read back intact through the existing value quoting.

The predicates belong in a shared header so ConfigManager_file_io::setString can refuse early and return false before a missing file gets created. A table test should check two things. Each refused row throws and leaves the file byte-identical. Each accepted row reads back exactly through a fresh instance while the old key survives.